Several source files in the terminal UI code are not laid out the way the project's formatter would lay them out. Examples are a long single-line enum, single-line switch cases and over-long statements. This makes later diffs noisy. Bring them back in line with the configured style, with no change in behaviour.

In this header, the constrained constructor of Msg puts its `requires` clause on a separate, indented line before the constructor. MouseButton is declared as a one-line enum of ten enumerators. Neither matches what the formatter produces. In the other files, short functions, switch cases and wrapped calls drift the same way, for example the one-line Step helpers and the long FormatMessageW call. The cause is probably hand edits that were never run through the formatter, so the fix is to reformat to its output rather than hand-pick a style.

Here that means joining the `requires` clause and the constructor onto one line, and putting each MouseButton enumerator on its own line. The enumerator order must stay exactly the same, because code elsewhere may depend on the underlying values. The constraint text must not change either, so Msg still cannot swallow its own copy and move construction. There is nothing new to unit-test. The check is that everything still builds and the existing tests pass unchanged, and that running the formatter again on these files produces no further changes.